When a service answers the config or answer request with redirects that never end, the fetch keeps following them for as long as the server keeps sending them. The lookup window is left waiting the whole time, and the user gets no result until something outside ends the loop. Redirects should still be followed as they are today. A circle of them, though, has to end after a fixed, reasonable number of hops, with the fetch returning an empty result. The lookup can then finish on its own, quickly and predictably.

Today HttpFetch opens the URL with HttpFlags, which only holds INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, so WinINet follows every 3xx reply itself inside HttpSendRequestA. Our code only sees the final response and reads its body. Because of that it has no place to count hops. If a config or answer route redirects to itself, the call just keeps going and the window waits along with it. The hostile-service tests put up with this by allowing a 10-second window and restoring defaults afterwards, which is a workaround and not a bound.

Two approaches come to mind. I could try to get a redirect limit out of WinINet, but I would rather not depend on an option whose behaviour I'd have to check, and the code already treats every request as something it configures explicitly. So I'll add INTERNET_FLAG_NO_AUTO_REDIRECT to HttpFlags, which HttpsFlags picks up automatically, and follow redirects myself. I'll split the existing body of HttpFetch into a FetchOnce helper in the anonymous namespace. It does one request and hands back any redirect target through an out parameter without reading the body. A RedirectTarget helper checks the numeric status. Only 301, 302, 303, 307 and 308 count as redirects, so 304 and 300 keep their current treatment. For those codes it reads HTTP_QUERY_LOCATION into a UrlPathSize buffer. It then resolves that against the canonical request URL with InternetCombineUrlA, so a relative Location like "/b" works the same as an absolute one. Any failure along the way yields an empty target, which means the reply is handled like any other.

HttpFetch then becomes a loop over FetchOnce. A new MaxRedirects constant of 20 caps it. The loop returns the body when there is no redirect, or when hop reaches MaxRedirects. In that last case the body is empty, because FetchOnce skips reading it for a redirect. That gives one initial request plus twenty redirects, twenty-one in total, before it gives up.

Every hop goes back through FetchOnce, so every target, including a combined one, gets the same empty and control-byte checks and scheme handling as the first URL. There are also buffer sizes to watch. The Location and combined URL buffers are sized, so I clamp to the reported size and cut at the first NUL. If a target doesn't fit, the combine call fails and the reply is handled like any other rather than truncating. Following a 303 or 302 this way reissues the same request to the new URL, which is fine because the fetch is always a GET-style request with the same headers. One more edge case is the comment above HttpFlags, which has to say why auto-redirect is off.

For tests, the existing FollowsRedirects case should still pass, since it proves normal redirects work. A new case sets up a two-route circle, /a to relative /b and /b to absolute /a, then expects an empty result and exactly 21 requests at the server. The hostile-service config and answer redirect-loop cases can then expect EmptyResult with normal timing and no restore step. ResultWritten in that fixture reads the result box text with a timeout on each read, because the window may start a lookup between two reads.